Joining pictures side by side fails with a "too wide" error once the result passes about 21,000 pixels. Six 12-megapixel photos in a row, or a 60,000-pixel strip, cannot be built, shown, copied, saved or printed. Joins should work up to the real width limit of a 24-bit big bitmap, and still fail cleanly beyond it.

The UI test aFailedRebuildShowsTheErrorAndPutsTheControlBack loads three 7000×10 pictures and sets the SpinEdit to 50. It expects kTooWide, the SpinEdit reset to 0, a 21000×10 joined size, and the status, progress bar and save button as they were. That only works while the width ceiling sits between 21,000 and the 22,000 that the gaps add. Once wide joins are allowed, these pictures join without error, so the test no longer exercises the failure path.

I keep the scenario and move it to the new ceiling. Three pictures of 932,000 pixels make 2,796,000, which fits the 2,796,202-pixel limit. A gap of 50 adds 500 pixels between pictures, two gaps in all, and that goes past the limit. A height of 1 keeps each picture small in memory. The document-level failure tests use the same value, so both layers agree. The test should still check that the error is shown, the control goes back to 0, the joined size stays at 3 × width by 1, the status panel is unchanged, the progress bar is hidden and saving is still enabled.